The item window keeps its own record position, while the other registers share one position. This keeps the item window out of step with them. The item window should move on the shared position. Its record lookup and display should also take a form the registers can reuse.

Today showItemAt runs ItemOrder with "LIMIT position-1,1" and fills the fields by column name. When nothing comes back it clears the record. The position itself is a RecordPosition member of frm_Item, so the item window cannot share it. I will drop that member and use the shared RecordPosition, which probably lives elsewhere and needs a look. The test should pin down that clicking the seventh row makes RecordPosition 7.

I will split the lookup. A static GetRecord(n) returns the first n rows as positional QStringLists, or none when there are none. DisplayRecord(rows, k) shows row k-1. This costs n rows instead of one, but it gives the registers one reusable shape. The positions 0, 1, 3, 4, 5 and 6 depend on the tbl_item column order, so I need to check it. A negative n clamps to 0. A k outside the rows clears the record, which still covers items that another station removed. An unknown shortcut still falls back to index 0.